The setup's private folders, the run's own folder in the user's temporary folder and the backup folders made at a volume's root or beside the run's folder, can be renamed away or removed by another process while the run is still using them. The graphics runtime's setup library is loaded from the run's folder by the elevated process. Each folder the run creates should stay in place under its name until the run ends. The run's own work inside the folder must not be hindered, and the folders must still be cleaned up afterwards.

Right now the folder comes from CreatePrivateFolder. It creates the folder with an access list for Administrators and SYSTEM, and nothing keeps it open afterwards. VolumeRootFolder and FolderBesideRun call it for backup folders, and RunSteps calls it for the run's folder. In the gap before the run is done, anything that can rename or delete the folder can make it vanish or swap its place. I want each folder opened and held by the InstallContext for the rest of the run, through InstallContext::Hold. I'll check its share mode: it should refuse rename and delete of the folder itself, but still let files inside be written, renamed and deleted. I'm not changing CreatePrivateFolder itself, since it has no context. Instead I'll add a wrapper that takes the context, creates the folder, then holds it, and use it in all three places.

Edge cases: if Hold fails, I remove the folder I just made so nothing is left behind unheld. I also restore the last error, because RunSteps formats GetLastError on failure and the backup callers treat false as "no folder". Creating over an existing folder must still fail, so the wrapper only ever holds a new folder. A unit test should create and hold a folder, then expect MoveFileW and RemoveDirectoryW on it to fail. It should still allow a file inside to be created, renamed and deleted, refuse a second creation, and expect the folder gone once the context ends. An install-run test should try to move and remove the run's folder from the DirectX hook and expect both to fail. The header comments for BackupFolder need updating too.